A run converts a large text in parts only while every macro keeps to one line. As soon as the library holds one wild-card macro whose matches may reach across lines, the whole file is converted at once, even if the other macros are plain literals. This happens with libraries of many macros and one such wild-card macro. It costs the speed and memory that converting in parts brings on big logs. The wanted outcome: such libraries are still converted in parts, and the output is byte for byte what converting the whole text gives.

Today the part-wise path depends on IsLineConfinedMacro, which refuses any wild-card symbol. One wide macro therefore sends the entire text down the whole-text path. Many wild macros still have a useful shape, though. Each piece of the Find, meaning the text between symbols, stays within one line, and only the symbols stretch across lines. For those, a part can be converted in order as long as it takes along the tail of the previous part, starting from where a match could still begin.

I add IsWideStreamableMacro to name that shape. The macro must be active, wild and non-empty, with no sub-filter and no delimiter parsing. After \t and ^t become tabs, the compiled pattern must have no double symbol and no leading or trailing symbol, must not be only symbols, and must have at least two pieces. Every literal token must be non-empty and free of CR and LF. No type-card may accept CR or LF in its primary or aux table. With a null manager the default type-cards are used.

The caller needs two facts to cut safely. The first is where the last search in FindReplacePass stopped, so I record LastSearchEnd as min(ip, n), since ip can run past n. The second is where the first piece next matches from that point on. FindFirstPiece compiles the Find, keeps only the first piece, clears leading and trailing, and turns IsPerLine off. It lowercases a shadow copy when the match is not case-sensitive and matches from `from` with WildContextAt. It returns npos when there is no piece or no match. I considered cutting at a fixed overlap, but no fixed window is correct when symbols span lines. Searching for the first piece gives the exact carry start.

Elsewhere, the planning step changes: line-confined runs of macros sit between wide macros, and each wide macro is applied to the parts one after another. The benchmark also gains a library case. Tests should check that output matches whole-text conversion when a part boundary falls inside a cross-line match, and also in the case-insensitive and tab-escape variants. They should also check that the predicate rejects a leading symbol, a single piece, and a line break inside a literal.